A variable's value can stand in as the interpreter's result without being copied. Today this works through one global pending slot that copies on read. It has to be released before any variable changes or is destroyed, and it is tied to one interpreter at a time. That is fragile and easy to break when new code writes a variable or the result directly. The result and variables should be able to share text safely, with no global pending state. Expression evaluation and translation must keep behaving exactly as they do now.

Today the interpreter keeps the result as a plain string, `result_text`. `orvel_result(i)` hands back a mutable reference after first releasing any pending variable result, and `orvel_set_result_var` empties the result text and records a `Var*` in the globals `orvel_result_var` and `result_var_interp`. Every change or destruction of a variable has to pass through `orvel_var_changing`. I am replacing this with a shared value type from support/value.hpp. Both `Var::value_` and `Interp::result` hold it, so `orvel_set_result_var` becomes a plain copy of the variable's value, and the release hooks and globals go away.

That has two effects on the expression engine. First, the interpreter header now includes the new header, which brings a type named `Value` into the global namespace. The engine already defines its own `Value`, a text plus a `lookup` flag marking a plain word that may name a variable, inside an anonymous namespace. Once both names are visible, an unqualified `Value` in the `Engine` members and in the free function `apply_direct` is probably ambiguous, or at best confusing to read.

I could qualify every use, or give the shared type another name. But the shared type is spread through `Var`, `Interp` and the result functions, while the engine's struct is private to this one file. So I rename the engine's struct to `ExprValue`. The rename covers every signature (`expression`, `sequence`, `chain`, `ternary`, `unit`, `operand`, `call`, `binary`, `run_operator`), the locals, the resets such as `result = ExprValue{}`, the aggregate initialisations in `unit`, `binary` and `run_operator`, and the uses in `run`, `evaluate_text` and `expr_translate`. Nothing about the struct's members or the evaluation logic changes.

Second, `orvel_result(i)` now returns a const reference, so code that restores a saved result by assigning through it no longer compiles. In this file that is `expr_translate`. After evaluating the translated script to fold a constant, it puts the saved result back on both the error path and the success path. Both become `orvel_set_result(i, saved)`. Because `saved` is a separate copy taken before the evaluation, assigning it back through the shared value behaves the same as the old in-place assignment. The same fix is needed wherever else a result is restored this way: dict_with, the default substitution, array conversion, subscript parsing and `orvel_dict_from_result`. Any code that needs to edit the result in place should go through `orvel_result_edit` instead.

The reads in this file, such as building `ExprValue{orvel_result(i), false}` in `run_operator` and testing `is_number_text(orvel_result(i).c_str())`, copy from the const reference and need no change. `orvel_result_clear` before invoking an operator command keeps its meaning. One edge case matters: a result shared with a variable must still hold the old text after the variable changes or is unset. Before, the release hook took care of that; now the shared type has to copy before any write. I should check that `orvel_var_assign`, `orvel_var_take` and `orvel_var_edit_begin` all do so.

Tests should pin down several things. Expression results should be identical for nested ternaries, assignments, function calls and the direct integer operators. `expr_translate` should leave the caller's prior result untouched after both a successful fold and a failed one. A command like lappend should return the variable's value as its result, and that result should keep its text after the variable is later modified or destroyed, across nested procedure frames as well.